A write-back currently sends whatever is in the working copy back to its origin, whether a device or a local file, without checking it first. If a program the user ran on the copy damaged it, for example by rewriting the schema by hand, that damage reaches the real database. A working copy that fails its check should never go back. The write-back should stop with a "corrupt" error. Nothing should be handed to the device, and a local origin should stay byte-for-byte as it was. This matters because the copy exists precisely so the original is not harmed.

Today the write-back tests treat the folder of a working copy as something that is only passed along. In `AWriteBackKeepsItsFolderFromBeingRefilledUntilItEnds`, `ProvedorLento` inherits `baixar` from `ProvedorFalso`, so the folder its copy names probably has no real database in it. That was fine while `gravar_na_origem` only forwarded the folder to `devolver` or to the local file. Once the write-back opens and checks the copy before sending it, that test would fail for the wrong reason. So `ProvedorLento` needs a real temporary folder holding a `notas.db`. An empty file is enough, because SQLite reads a zero-byte file as an empty database, and that passes a check. Its `baixar` still calls the base class, so the fake's bookkeeping stays intact, but it returns this folder. The destructor removes the folder.

The new test covers the rule itself. I need a reliable way to damage a copy that a real program could plausibly do. Turning on `writable_schema` and rewriting the `sql` of table `t` in `sqlite_master` to the truncated `CREATE TABLE t (` does this. It leaves a file that SQLite can still open but whose schema no longer parses. That is exactly what a program running without defensive mode can leave behind, and the check should reject it. I prefer this over truncating bytes or writing garbage. Garbage might fail at open time, before the check runs, so it would test something else.

There are two origins, and both need pinning down. For a device, I build a folder by hand and pass `gravar_na_origem` a `CopiaTravada` with no lock. I expect an error whose code is `CodigoDeErro::corrupt`, and I expect `provedor.devolucoes` to still be zero, so nothing was handed to the provider. For a local file, I make a real database, record its bytes, and take a write copy through `copia_de_trabalho` with `Uso::escrita`. I damage the copy's `local.db` and write back. The error must again be `corrupt`, and the original's bytes must equal what I recorded. Comparing the whole file is stricter than running `integrity_check` on it, and that is the promise I mean to keep: the origin is untouched. A small `bytes_de` helper reading the file in binary mode covers this.

Both `GravarNaOrigem` tests need a fresh root with `XDG_CACHE_HOME` pointed inside it. The existing test set the variable and cleaned up at its end. An `ASSERT` failing midway would skip that cleanup, leaving the variable set and the folder behind for later tests. I am moving this into a small RAII struct, `RaizComCache`, that creates the folder, sets the variable, and on destruction unsets it and removes the folder. It uses `EXPECT` rather than `ASSERT` because those cannot return from a constructor. It is non-copyable so a copy cannot remove the folder twice. The older test switches to it too, so both share one setup.

The check itself belongs in `gravar_na_origem`, which lives in another file. There it probably opens the copy and runs SQLite's integrity check before either path sends anything, mapping a failure to `corrupt`. That code still needs a look for how it treats a copy with several database files or with sidecars.

An empty `notas.db` passing the check is the edge case the slow-provider test now depends on. If the check ever starts demanding a non-empty database, that test will show it.